Many report charts size their axes in ways that hide or distort the data. Spectrum and tail-spectrum ranges clip the quietest and loudest levels with quantiles. Frequency axes start at 20 Hz even when data lies below it. Multi-series lines silently bridge over missing points. Tiny changes of a hundredth of a dB get stretched to fill the whole chart, so noise looks like a real event. Threshold and dB labels show a fixed number of decimals. I want every chart's range to hold every point it draws, with a minimum span that keeps noise flat. Gaps should show as gaps, and dB text should be formatted consistently.

Right now each chart range function has its own rule. `tailSpectrumYRange` sorts the pooled levels and takes roughly the 6th and 96th percentiles, clamped to fixed limits. It falls back to -48..3 under 8 values. `frequencyCurveRange` forces x0 to at least 20 Hz, so a curve starting at 10 Hz loses its first points off the left edge. `clickPeakRange` and `burstFallbackCurve` pad by a fraction of the span with small absolute minimums. So a change of hundredths of a dB still gets padded into a chart-filling swing. `bandPumpingRange` floors its top at 0.01 dB, which does the same to near-zero depths.

The common cause is that the ranges are neither inclusive nor given a meaningful minimum span. `fitRangeToData` in the chart scales code already takes low, high, a minimum span and an optional padding fraction. I'll route these ranges through it instead of hand-rolled padding. For clicks and burst fallbacks the minimum is 1 dB, and band pumping's top floor rises to 1 dB. `tailSpectrumYRange` becomes min minus 6 and max plus 4, at least 24 dB tall, and returns -48..3 only when empty. Frequency x0 becomes the first frequency when that is below 20 Hz, floored at 1 Hz so a log axis never hits zero. x1 extends to at least 20 kHz and at least an octave above x0.

Some other charts need shared helpers. I'm adding `fitYToCurves`, which spans finite y from several curves plus horizontal levels. That replaces `computeGainReductionRange` and `attackReleaseYRange`, whose callers in the gain-reduction and attack/release painters need updating. Those painters also switch to `formatDbAdaptive`, so `decimalsByMagnitude` can go; I still need to check its other users. `savedPointsOf` turns saved traces into curves for the same fitting. `decayWindow` handles envelopes and decays. y runs from the highest level to the lowest, clamped at -100 dB. Each curve's floor is the 10th-percentile level of its last quarter. x extends a quarter beyond the point where the last curve settles within 6 dB of its floor, capped at the data's end.

Edge cases need care. With no finite values, `fitYToCurves` falls back to a range around zero, and `decayWindow` returns the caller's `empty` range. Curves with fewer than two finite pairs are skipped when finding where they settle. If nothing settles after the start, the window runs to the data's end. If end does not exceed start, x gets one unit of width. The floor is clamped to the chart bottom so a -150 dB tail doesn't push the settle point out. In `collectMultiSeries`, the series now keeps its raw pairs, with non-finite values as gaps. The x extent and the two-finite-point check still use the filtered pairs. The painters must break lines at non-finite pairs instead of assuming every pair is drawable, and I need to confirm they do.

The threshold label changes from fixed one-decimal " dBFS" to `formatDbAdaptive` plus "FS". That assumes the adaptive text ends in "dB", which I should verify. `NumberText.h` is no longer needed here and gets replaced by `ChartValueFormat.h`.

Tests should pin down the following. A tail spectrum with an outlier keeps that outlier inside the range. Fewer than 8 levels no longer yields -48..3. A frequency curve starting at 10 Hz gets x0 of 10. One starting at 0.2 Hz gets 1. One ending at 5 kHz gets x1 of 20 kHz. A click range over a 0.02 dB change is at least 1 dB tall. Band pumping with 0.001 dB depths tops out at 1 dB. A multi-series with a NaN in the middle keeps its length. `decayWindow` on an exponential decay ends about 1.25 times past its settle time and never goes below -100 dB.